The serial console has no way to send the same text over and over. Users polling a device, for example with "AT+CSQ", have to press Send by hand each time. They want a "Repeat every" checkbox on the send toolbar, next to an interval spinner. Checking it sends the send box at once and then again at that interval, until it is unchecked. It should respect hex mode, and it should stay out of the send history. It must stop with a visible console line when the port is closed, the box is empty or the hex text is invalid. It should hold off while a queued command awaits its answer. The interval should persist across restarts.

Today ConsoleExtras decides in beforeSend whether hex sending applies. It records the history entry, and if hex is on and the send type is serial, it parses the groups. It then either writes the bytes or shows the info_SendHexBad red line and returns true, so nothing else is sent. The plain path is Protocol::actSendExecute. Nothing repeats a send, so a user polling a device presses Send over and over.

I want a small RepeatSend object owned by ConsoleExtras. It holds the checkbox and the interval spinner, named chkRepeatSend and spnRepeatMs, on rztlbrSend. It is given a callback that performs one send. The callback should do exactly what Send does, minus history. So I split the hex part out of beforeSend into sendAsHex(bool *ok). beforeSend keeps the history handling and then calls it, while the repeat callback calls sendAsHex directly and falls back to actSendExecute when hex does not apply. The ok flag lets a bad hex group stop the repetition. That is better than reusing beforeSend wholesale, which would add a history entry on every tick. It is also better than re-implementing hex parsing inside RepeatSend.

There are several stop cases, each with its own console line. The port may be closed when the box is checked, or it may close while running; both give info_RepeatPortClosed. Other cases are an empty send box, a non-serial send type, and a hex parse failure; the last gives the red line plus info_RepeatStopped. In each case the box unchecks itself, so the UI never claims to be repeating when it isn't. The first send happens synchronously on checking, and later ones come from a timer.

A subtler edge case is the protocol queue. A queued operation, such as Get All's AT+VER?, may still be waiting for its answer. Repeat ticks in that window would interleave garbage into the exchange, so the repeater should stay running but skip sending until the queue is idle. A sentCount accessor makes that checkable.

The interval goes into ConsoleOptions as repeatMs, through options and setOptions, so it is saved with the other console settings. An out-of-range value falls back to kDefaultMs. applyTexts has to cover the checkbox text and its hint, and the language table needs the new rows.

The tests should pin the following down. The checkbox text is "Repeat every", and the spinner lives on the send toolbar. Checking on a closed port refuses and prints the closed-port line. An empty box refuses with a red line. With a 40 ms interval, the first "AT+CSQ\r\n" arrives at once. At least five more follow, with elapsed time consistent with the interval, and the history size stays unchanged. Unchecking stops all output. Invalid hex like "41 4G" clears the box and ends with "Repeat sending stopped". Closing the port mid-run unchecks the box with the closed-port line. A 250 ms interval survives a reopen, while 5 ms yields the default. A second test starts Get All, reads the version query, then checks repeat at 30 ms. It expects no bytes, running() still true, and sentCount zero.